Reminder collections are passed around as plain std::set<AnyReminder>, so building an edit request, a selection or a countdown target copies every reminder. The reminders should be held and passed shared, not copied, so that editing and selecting large lists stays cheap.

Today the root action helpers createItems and updateItems take std::set<AnyReminder> by value, and editing takes std::optional<std::set<AnyReminder>> by value. They feed the reminders-items create and update submit actions and RemindersAction::Editing. Meanwhile the store's Items type, the notification sync interface and countdownReminder are moving to a shared ReminderSet. If these helpers keep the old set type, every caller either fails to compile or has to copy each reminder out of the shared set. So I change the three signatures to ReminderSet and keep moving the argument into the submit and Editing actions. deleteItems keeps taking a std::set<std::string> of ids, because ids are cheap and no reminder passes through it.

I could add conversion overloads, but that would keep the copying path alive. I would rather keep the one signature. The connectors build their edited sets through ReminderSet::ofShared, and the test helpers and mocks have to follow the same types. A test should check that a submitted update still carries every reminder and that an archived copy reaches the submitted set.